Dialogs other than the error box cut their titles in the title bar when the title is wider than their contents. This happens in the run summary and in the checksum choice and results dialogs. Every such window should be wide enough to show its whole title, but never wider than the screen, so the user can read what the window is about.

Today only make_error_box makes room for a long title. It measures the title in the system title font, set bold, adds title_bar_room for the icon and buttons, and caps the result at the available width of the parent's screen, or of the primary screen when there is no parent. It then puts a spacer under the texts at that width. The other dialogs have nothing like this, so their title bar cuts a title longer than their contents. I will pull the measurement out into a declared function that takes a title and a parent. The error box will call it, and nothing else about the box changes.

A message box needs its spacer because of its grid layout. Ordinary dialogs can simply raise their minimum width, so I will add a second helper that reads the window's own title and parent. It keeps the larger of the current minimum and the needed width, so an existing minimum is never lowered. The summary and checksum dialogs call it once their layout is built and their title is set. Tests should check that the width never exceeds the screen's available width, that a larger existing minimum is kept, and that the case with no parent works.